Several everyday worksheet functions cannot yet be used on decision variables in a real solve. A thermostat set in Fahrenheit (CONVERT), a payment judged by its rate on dated flows (XIRR), and a Poisson mean fitted to observed frequencies (POISSON, both its term and its cumulative form) should all reach their known optima, both with stored options and with analysis. Where a function truly cannot serve the engine, as with POISSON in a variable count, the refusal should name the function at its own cell, give the run's status, and use the user's terms rather than internal jargon.

The everyday-models test runs a fixed list of small workbooks, each through the solver with stored options and with analysis, and checks the optimum. The list covers loans, schedules, stock levels, annuity rates and a blend. It has no model where CONVERT, XIRR or POISSON takes a variable. Work elsewhere in the project makes these functions usable in the evaluation modes. CONVERT becomes a short series of affine steps, which keeps it linear. XIRR's cash flows gain exact implicit derivatives, as IRR's already have. POISSON's mean goes through the generic operators in both the term and the cumulative form. What is missing here is proof, at the level of a whole model, that a solve through these paths lands on the right answer.

I will add three models, each built so the optimum can be worked out by hand. The thermostat model has a setting in Fahrenheit and a shelf in feet. The objective is (room − 20)² + (length − 3)² + 1, and the shelf is held to 2.5 m, so the optimum is 1.25. A Celsius offset on each side of the factor tests the affine steps on temperatures. The dated-rate model minimises a yearly payment on 1000 lent on day 45658, and XIRR of the flows must be at least 10%. The dates are exactly 365 days apart, so each year is whole and the answer is the ordinary annuity payment, 1000·0.1/(1 − 1.1⁻⁴), at tolerance 1e-6.

The Poisson model fits a mean to the probabilities of mean 3 at counts 0 to 5, with P(X ≤ 2) ≥ 0.5 as a constraint. The unconstrained fit wants m = 3, so the bound is active. I find the boundary mean by bisection on [1, 3]. One subtlety: the target probabilities are written into cells as text. If the expected misfit used exact doubles, it could drift from what the sheet holds. So I print each target with %.17g and parse it back with strtod. The tolerance stays at 1e-5 because a constrained fit in the analysed run has room for small errors.

All three go into the models array with the rest. I am also reflowing that array, because the line has grown too long.

The refusal test needs a new case. POISSON of a variable count under the analysed GRG run must fail. POISSON of the count goes in B7 and is read by B8 = SUM(B7,1), and the constraint points at B8. That layout is the point of the case: the message has to say "at Plan!$B$7 (POISSON)", the function's own cell, not the cell that depends on it. The other files say the count is refused with "Unsupported function", so derivatives cannot flow through it. I am also tightening all the cases. Each one now records the run's status: "status 9: " for the evaluation failures, and "status 1001: " for the NORMDIST interval case. The output must contain it, next to the existing "status 39: ".

Each case must also keep internal words out of the output. "evalReal" is the interpreter entry, and "linear coefficients" is wording from the nonlinear engine's side. Neither means anything to a user. If the message pipeline still shows either one when a function refuses, that needs fixing in the reporting code. This test is what pins it down.